The tests address the main window's fields by raw text-box names such as "Text13", "Text14" and "Text15". A reader cannot tell which quantity each test is changing, and the same box names are repeated across the tests, the fuzzer and the recording window. The tests should instead name the quantity they type into (N, NP, NI and so on), using one shared, compact way to write a set of field changes. Then the cases read clearly and the box mapping lives in one place.

In this memory test, each setting is a small Setting struct holding a FieldTexts of box names and texts, plus the expected LaunchOutcome. The loop types the worked example's verification fields into a RecordingWindow, then types the changes, and checks the launch outcome. The boxes are spelled "Text13", "Text14" and "Text15", which only someone who knows the form's layout can read as the sample count, the periods shown and the period count. The comment describes the cases in terms of periods and the cap, but the data does not say it that way.

The other tests are also moving to quantity ids. There is a shared Typed helper that parses strings like "n=1000 np=2147483647 ni=2147483647" into FieldTexts keyed by quantity. RecordingWindow gains a Type overload taking a QuantityId and maps it to its box through BoxOf. So I can drop the local struct and use a pair of a typed string and the expected outcome. The loop destructures it as changes and outcome. I keep the same two-step typing: the worked example first, then Typed(changes). I could have kept the struct with a FieldTexts of ids, but the one-line string matches how the other tests now state their changes. It also keeps each case on a single line.

The values themselves stay exactly as they are: 2000000 at the cap, 2000001 and 1e8 refused, and 1000 with 2^31-1 periods settled. The test must still pin these four outcomes. The allocation checks around it stay as they are, including the design window's use of kDesignExample by box, which I leave alone here.